When the compiler is linked to the interpolator, a compile still accepts moves on axes the linked machine does not enable, because it trusts only the mask it was initialised with. A program can link first and set the machine parameters afterwards, so each compile should reject axes that the linked machine does not currently enable, reporting "axis not available" on the offending line.

Today CompileFromFile copies axesMask_ into im.mask and checks axis words only against that. The mask comes from the compiler's own setup, so a program whose mask offers A still compiles a move on A even though the linked machine has no A parameters. Reading the machine once, when linking, would not help either, because a program links and only then sets the parameters and calls ZelvaneCncAllParametersSet. So I read the linked machine at the start of every compile through the planner engine's ReadLinkedMachine and AND its enabledAxes into im.mask. Intersecting rather than replacing keeps the program's own restriction. When nothing is linked the read fails, and the mask stays as Init gave it.

A test should pin down several cases. A move on A fails with error 212 on line 2 while the linked machine lacks A. The same program compiles once A's velocity and acceleration are set and AllParametersSet runs again. After unlinking, only the compile mask decides. Limits are not enforced by the compiler; the trespass report still catches them.